A multiline edit control inside a dialog handles keys badly. Tab, Enter and Escape should behave as they do in real Windows dialogs: Tab moves to the next control and Shift+Tab to the previous one, while Ctrl+Tab types a tab. Escape cancels. Enter presses the default button unless the edit has ES_WANTRETURN, and Ctrl+Enter types a new line. This must also hold when the dialog is a child dialog nested in another dialog. Without it, forms with notes fields either trap the user or swallow keys.

In this file, PressEnter and PressEscape sit in an anonymous namespace and only IsDialogMessageA uses them. PressEnter clicks the focused push button when its dialog code says so and it is enabled, else falls back to another button. PressEscape sends IDCANCEL, or beeps when that button is disabled. A multiline edit has to take every key itself so its window procedure sees them. That means the edit procedure must do the dialog's part for Tab, Escape and Enter, and it cannot reach these helpers. Rewriting the same logic inside the edit would let the two copies drift apart, so I move both out of the anonymous namespace and rename them DialogEnter and DialogEscape, since they now belong to the dialog manager's interface. The header declares them, and the call sites in IsDialogMessageA pick up the new names.

For Tab, the edit sends WM_NEXTDLGCTL. The question is which window should receive it. A child dialog with WS_EX_CONTROLPARENT shares its tab order with the dialog around it. So NavigationDialog starts at the control's parent and climbs while the current window is a child with WS_EX_CONTROLPARENT, stopping if a parent lookup fails. If the control is not a child at all, or cannot be found, it returns the control itself. It returns null only when the lookup of the control's own parent fails.

The edit side needs two more changes. It must suppress the WM_CHAR that follows a key the dialog consumed, and it must insert a tab itself on Ctrl+Tab. Passing 0 as the dialog code to DialogEnter makes it skip the focused-button branch and go to the default button. Tests should pin down four things. Tab and Shift+Tab must cross into and out of a nested control-parent dialog. Enter must press the default button, but must insert a newline when the edit has ES_WANTRETURN or Ctrl is held. Escape must beep when Cancel is disabled. No stray tab or carriage return may appear in the text.